The riding-view tests in the game, one checking that every terrain texture method shows the track's ground and one checking that a broken lighting file is reported while the ride goes on, assume the game opens directly in the player's riding view. They should ask for that start explicitly, so their last-frame checks keep looking at the rider's view whatever the game shows first by default.

Both tests launch the game with "--lock-fps 30 --nosound --record-video" and only SK_QUIT_AFTER_FRAMES=4 in the environment. They then inspect the log and the last recorded frame. That only works if the first four frames come from the riding view. How the game starts is probably moving away from that, given the related work on a wider view, the track map in the HUD and the sky's near plane. If so, these tests would quietly compare the wrong scene. I want them to state the start they depend on rather than rely on a default.

Environment variables already steer the test runs: the quit-after-frames switch sits in the second argument of run. So I will add SK_START_AS_PLAYER=1 next to it, not invent a new command-line flag. It has to go into every run call, including each of the five iterations of the render_texture loop and the broken-lighting run, or a single method could still start in another view. I still need to confirm that the game actually reads this variable at startup and puts the player on the bike before the first frame. Otherwise the tests would pass for the wrong reason. The assertions themselves stay as they are: a zero exit status, the "Terrain texture rendering with" log line for each method, the sun_vecter error message, and the ground in the last frame.